The interactive test suite checks that message boxes answer with the button the person clicks, but nothing checks the file dialog in the same way. When someone picks a file in the real Qt file dialog that CFileDialog opens, we have no proof that DoModal returns IDOK and that the dialog reports the picked file's name. Opening a .glt design depends on this, so it needs a test that drives the real dialog the way a person would.

The interactive tests use WhenModal to act on whatever modal widget appears once the event loop runs. The message box test already uses it to click a button and checks what MessageBox returns. CFileDialog is probably built on QFileDialog, so I can handle it the same way. I'll cast the modal to QFileDialog and assert that the cast succeeds, which also confirms that a QFileDialog is what comes up. Then I point the dialog at a folder, select the file and accept. I call accept through the QDialog base, but because accept is virtual this still runs QFileDialog's own accept, with the file dialog's path checks and navigation logic. Whether this still fills in the selected file is something to confirm when the test runs.

OFN_FILEMUSTEXIST means the file has to exist, so the test creates it. I put it in a folder under the temp path and include the process id in the folder name, so parallel runs don't collide. I create an empty pier.glt there and remove the folder recursively at the end. The dialog opens with a filter like the real app's glt filter. The test should pin down two things: DoModal returns IDOK, and GetFileName returns exactly "pier.glt", the bare name without the folder. The file needs CFileDialog.h plus QDir, QFile and QFileDialog.